Saving a 32-bit image with alpha, as a BITMAPV5HEADER with BGRA bit-field masks, exists only inside the command-line tool. The library writes just the 40-byte header. The tool's copy duplicates the header layout, the masks and its own 2 GiB file limit. The library should own alpha saving and these shared constants, so that readers, writers and the tool agree on one definition.

In the bitmap reader, FormatFromMasks recognises the library's own 32-bit BGRA layout by comparing the plan's four masks against a local kMasks8888. A match takes the Copy row format. kMasks888 spells out the same RGB values a second time. The tool's SaveWithAlpha repeats those four masks as literals, along with the V5 header size, the sRGB colour space and the images rendering intent. The tool also carries its own file-size limit of 0x7FFFFFFF. The shared format header is gaining kBgraMasks, the V5 field offsets and a kMaxFileBytes tied to kMaxBufferBytes. Once alpha saving lives in the library next to SaveAs, the reader should use the same masks, not a private copy. Otherwise a file the library writes with alpha might not be recognised as a straight copy if one copy drifts.

So I drop kMasks8888 and compare against kBgraMasks. I derive kMasks888 from its first three entries with a zero alpha mask, which keeps the 888 values unchanged. The Copy path still needs sourceBits == 32 and all four masks equal, including alpha 0xFF000000. A test should load a library-written alpha file and confirm it takes the Copy format, with alpha set. It should also confirm that a 32-bit file with zero alpha mask does not take Copy.